Builds without exposure times should expose only the slots they actually use. They have no exposure slot and no dark check. The end of an I0 load should build no spectrum. The dark-area levels should be measured once and not kept up to date with their stacks. The test of each build's signals and slots should state all of this, so a stray slot or a missing one is caught.

The signalsAndSlotsOfTheBuild_data test already checks each build's declared slots against its capabilities: the five-argument loads, the mask toggle, the dark-area text slot and darkCheck. It says nothing yet about finishedLoadI0Files, the two dark-area update slots, or SelectDataFiles' setExpTimeMS(double,bool). In the builds without exposure times, the I0 loader's end is now routed to endedI0Load rather than finishedLoadI0Files. updateI1DarkArea and updateI0DarkArea exist only under QMK_HAS_DARK_LEVEL_UPDATES, so the table has to follow those conditions too.

I add rows tying finishedLoadI0Files to hasSpectrumAfterI0Load, both update slots to hasDarkLevelUpdates, and setExpTimeMS to hasExposureTimes. I also pin finishedLoadI1Files as always present, since the I1 loader still connects to it in every build. The header comment gets a sentence naming the missing slots. Other tests that called these slots directly now go through the loader's finishLoadFiles signal or through setI1DarkArea and setI0DarkArea instead. That keeps them compiling in every build. The cursor and level expectations there are conditioned on the same build flags.